Stacking many large frames into one, as the parallel snapshot build does when it joins its per-segment results, needs far more memory than the final frame. Every part stays fully resident while the stacked copy is built, so the rows are held twice at the peak. Memory freed from parts built on worker threads may also not go back to the system. I want a way to stack frames that the caller no longer needs so that peak memory stays close to the result plus a little working room. The existing copying behaviour must stay available for callers that keep their parts.

Today concat_frames takes a span of const DataFrame. It checks that every frame has the same column names as the first, then builds each output column by copying that column out of every frame into a parts vector and calling concat on it. The inputs are const, so nothing is released until the caller drops the whole vector of frames. By then the full result exists, and the peak is every part plus the whole result. The snapshot builder goes down this path with its per-dataset vectors of segment frames, and it never uses those segments again once they are stacked.

The fix I want is an rvalue overload, concat_frames(std::vector<DataFrame>&&). DataFrame gets an rvalue-qualified take_columns() that moves its columns out and sets height_ to zero. Both overloads then feed a shared stack_columns helper that takes a vector of column vectors by value. The helper moves each part's column c into parts, concatenates, and clears parts, so that column's buffers are freed before the next column starts. The const-span overload just copies the column vectors in. Columns probably share their buffers through shared pointers, so that copy is cheap, and the caller's frames stay intact. I am not copying the row-by-row approach any other code uses, because freeing per column keeps the peak at the result plus one column of the parts.

There is a catch with freeing. Segment frames are built on worker threads, so with glibc their memory lives in other arenas, and free alone may keep those pages resident. So in the consuming path only, after each column, I call malloc_trim(0), guarded by __GLIBC__. The copying path frees nothing from the parts, so trimming there would only cost time. The column builders also need to reserve capacity up front. If they grew by doubling, gather would hold the old and new buffers together, which undoes the saving, so gather gets plan/reserve passes. The snapshot caller switches to std::move(*from). The empty-input case still returns an empty DataFrame. A mismatch in column names still returns the same error, and it is checked before any column is stacked, so a failed call drops the parts' columns it has already taken and leaves the caller's moved-from vector empty.

The test should show that the span form leaves its parts untouched, checking the part count and height afterwards. It should show that the consuming form gives the same columns, row values and null counts. It should also show, through a weak_ptr to one part's string bytes, that no buffer of the parts survives once the consuming form returns.